In the recovered-files list, the size column is too narrow. The size of a file of several gigabytes is cut off and shows as something like "12056...", so users can't read it. The column should be wide enough to show such sizes in full.

BuildBottomPanel sets up LVFiles with column 0 stretching, column 1 (size) fixed at 60 pixels and column 2 at 330. Sixty pixels holds only a handful of digits, so a multi-gigabyte byte count gets elided. Raising the constant to some bigger number would still depend on the font and DPI. Instead I'll measure ten zeros with LVFiles->fontMetrics().horizontalAdvance, since ten digits covers sizes into the billions of bytes. I'll add a small padding for the cell margins and take std::max against 60 so the column never gets narrower than today. That needs the algorithm include.

Ten digits stops at sizes under ten billion bytes. Anything larger would still elide, which seems acceptable for now. Whether sizes are shown as raw bytes or with separators probably needs a look, because separators would add width. A GUI test could check that column 1 is at least as wide as the measured text of a ten-digit size.